Today there is no way to choose, from the command line, which user agent the program sends or which certificates it trusts for HTTPS. A site served with a private or self-signed certificate simply cannot be downloaded. I want `mirror` (and `add`) to accept `--user-agent`, `--ca-certificate` and `--insecure` and keep them with the site. I also want `download`, `update`, `continue` and `schedule` to accept `--user-agent` and `--ca-certificate` for one run only, without changing the stored site. Bad values should be refused up front with a message that names the option and the fault.

Each command in `kCommands` carries a mask of option groups it accepts. `download`, `update`, `continue` and `schedule` carry `ogNone`, so any option given to them is refused as "unknown option". `mirror` and `add` take `ogSite` among others, and that is where per-site settings are parsed. The site record now has `UserAgent`, `CACertificate` and `Insecure` fields that the sites file keeps, so the command line needs a way to fill them.

I add a new group, `ogRun`, and give it to the four downloading commands. Its values go into a separate `Run` part of `TCommandLine`, with optional `UserAgent` and `CACertificate`, rather than into `Site`. Those commands name an existing site, and a one-off agent or CA file should not rewrite what is stored. For `mirror`, the same options land in `Site`, and `Run` stays empty. `--insecure` belongs only with the site options, so `update S --insecure` still fails as an unknown option. That way, turning checks off is always a stored, visible choice, not a flag slipped into a cron line. `list` keeps `ogNone`.

The user agent needs checks of its own. An empty value gets "needs a text". Any byte below 0x20 or equal to 0x7F is refused, because the value goes into a request header and a CR/LF would split it. The sites file quotes a value with whichever quote kind the value lacks, so a value holding both `"` and `'` cannot be written back and is refused as well.

For the CA file, I resolve the argument to an absolute, lexically normal path and store that, since the sites file outlives the working directory. A path that does not exist gets "does not exist". A directory gets "is not a file". A file that cannot be opened reports the strerror text, such as "Permission denied". A file without a `-----BEGIN CERTIFICATE-----` marker is refused as holding no PEM certificate. The messages quote the path as the user typed it, not the normalised one. One edge case is that `lexically_normal` collapses `sub/..` even when `sub` does not exist, which is what a user would expect.

The HTTPS transfer test builds its certificates with openssl inside a local class. That code moves to a shared test helper so other tests can reuse it, and the transfer rows grow columns for a connection CA, a per-request CA and the insecure flag. The site tests check that the three fields round-trip through the sites file and are reset when an entry does not mention them. How the engine actually applies the run override over the site value still needs a look.

The command-line tests should pin down the following. For `mirror`, the agent, including quotes, parentheses and semicolons, is kept verbatim. The certificate path comes back normalised, `Insecure` is set, and `Run` is empty. For each downloading command, and for `schedule`, the values land in `Run`, the `--opt=value` form works, and `Site` stays untouched. There should be one refusal per fault, with the exact message. The unreadable-file case must be skipped when `geteuid()` is 0, since the superuser ignores permissions. The test should also restore the file's permissions at the end so the temporary folder can be cleaned up.